Today, project headers are included by bare file name, for example "DBGrid.h" or "TestDatabase.h". Nothing shows whether a header belongs to the grid service, the data store, the platform layer or the test support code. Includes should name the directory the header lives in, so that each file's dependencies are clear and the flat include search path can go.

This export test pulls in eleven project headers by bare name, including BoxRecorder.h, Clock.h, Connection.h, DBGrid.h, SheetBytes.h and TDBGridToExcel.h. That only works if every one of their directories is on the include path. Some files already use a rooted form like "gridsvc/print/PrintRun.h", so the project now mixes two styles. I want every include rooted at the source tree. The grid and exporter headers go under gridsvc/. Connection, Dataset and DataSource go under store/. Clock goes under platform/. The test helpers go under tests/support/, except SheetBytes.h, which lives in tests/gridsvc/.

The other option is to keep the flat search paths and only add prefixes where names clash. That leaves the mixed style in place and keeps dependencies hard to see, so I won't do it.

The other tests and benchmarks need the same rewrite. The build's include directories probably also need trimming down to the root, which still needs a look. I'm sorting the includes by path, and that moves DataSource.h after Dataset.h. This file's tests should not change at all. The real check is that everything still compiles once the old include directories are gone.